The host tool can print watch results only as human-readable lines, extract only raw sample bytes, and capture nothing longer than one ring of audio. When a load fails on a broken or truncated package it says just "load failed: package" or "load failed: more", with no file name or byte position. We want `watch --json` to give one JSON object per match for programs, `extract -o name.wav` to write a playable WAV file, and a `record` command that writes a few seconds of audio and reports any gaps honestly. A failing load should name the package reader's error and the byte where it stopped, and a bad package must never reach the chip. The tests need to pin all of this down.

Today the daemon test runs `watch -n 3` and compares the output with three `match_line`s. It extracts input samples to a file and to a pipe, and checks each against a ramp. The failing-load cases expect only "load failed: package" for a package with a corrupted image byte on a secured sim, and "load failed: more" for a truncated one. The second message means the truncation is found only partway through talking to the chip. I want both found by the package reader before the chip is touched. The expected text then becomes "load failed: package", then the file name, "package error -4 (MORVEL_PACKAGE_ERROR_CHECKSUM) at byte 4152" for bad.pkg, and error -999 (MORVEL_PACKAGE_INCREMENTALLY_PARSING_ERROR) at byte 1000 for short.pkg.

For `watch --json` I parse each line instead of comparing whole strings, because the time field varies. I read "seconds" with sscanf and require it to rise strictly from line to line and to stay under 10. The rest of the line must end exactly with the class, the label from go, stop and off, and the summary, which is the class packed with snr 30 at bit 8 and confidence 200 at bit 16. The separate snr, confidence and noise fields follow. After three lines there must be nothing left in the output. `-j` should not be accepted as a short form, and `info --json` should be a usage error, so both join the bad-argument list.

For WAV output I write a small `read_wav` that reads the file the way a player does. It checks that the RIFF size equals the file size minus 8, that the header says "WAVEfmt " with a 16-byte fmt chunk, and that the data size equals the file size minus 44. It also checks that the byte rate equals the sample rate times the block align. A zero align returns an empty result, so nothing divides by zero. A header that is wrong in any of these ways yields zeros, and the test reports a field mismatch instead of crashing. Extracting 64 bytes to in.wav must give format 1, mono, 16000 Hz, 16 bits and 32 frames, with the samples still a ramp.

Recording is the harder case. Over a link that keeps up, `record -d 2 -o two.wav` should report "record: N samples, M gaps". The WAV must hold exactly N frames, and N plus M rings of 1024 samples must exceed 30000, which is roughly two seconds at 16 kHz. For the second case I start a second daemon with `--latency 20000`, so every answer is 20 ms late while a ring lasts 64 ms. `-f unread` to a .raw file must then write 2·N bytes and report at least one gap. In both cases the number of places where a sample is not its predecessor plus one, modulo 16 bits, must be at most the reported gap count. That bound proves gaps are counted and never patched over with made-up samples.

A separate test loads a good package, then runs `load all.pkg bad.pkg` with one bit flipped in the middle of bad.pkg. The load should fail naming the checksum error at the end of the file, and `info` must still show the plain firmware running. A reset through the flash tool's `-d` then stops the firmware, and `info` should report "firmware: not loaded".

Bad usage for `record` covers a missing `-d`, `-d 0`, and the `match` format, which makes sense for extract but not for record. The test file needs `<tuple>` and `<utility>` for the tuple comparisons and the `recorded` pair.